A damaged ACL must be told apart from a sound one. IsValidAcl should accept an ACL only when its revision is a known one, its size at least holds its header, and every entry its count promises lies whole within that size, with each entry's own size at least its header and a multiple of four. GetAclInformation asking for size information should refuse the same damaged ACLs with ERROR_INVALID_ACL and keep answering for good ones, including one whose size ends exactly where its last entry ends. This matters because callers rely on these checks before they walk an ACL.

I need to pin down what the ACL checks do with an ACL whose header or entries disagree. The checks probably look mostly at the header today, and I still need to look at how far IsValidAcl and the AclSizeInformation branch of GetAclInformation walk the entries. Both should agree on one rule: revision known, size at least the 8-byte header, each of AceCount entries fully inside AclSize, each entry's AceSize at least the entry header and divisible by four. GetAclInformation should fail with ERROR_INVALID_ACL whenever IsValidAcl says no. If the two functions check separately, I would rather have GetAclInformation call the same validation than keep two copies that can drift.

For the test I build a good ACL with the real API: InitializeAcl into a 64-byte aligned buffer, then AddAccessAllowedAce with KEY_READ for S-1-5-18. That entry is 20 bytes, so header plus entry is 28. Each row copies the good buffer and then damages it by writing little-endian words at fixed offsets: AclSize at byte 2, AceCount at byte 4, and the first entry's AceSize at byte 10.

The edge cases are mostly about boundaries. A size of exactly 28 must still be valid, which guards against an off-by-one in the "within the size" comparison. A size of 24 cuts the entry. A size of 28 with a count of 2 puts a second entry past the end. A size of 4 is below the header. Revisions 1 and 5 must be refused while ACL_REVISION passes. An AceSize of 18 is not a multiple of four. An AceSize of 0 is below the entry header and would also stall any walk that steps by AceSize.

For every row the test checks that IsValidAcl matches the expected result, and that GetAclInformation with AclSizeInformation does too. When the ACL is invalid it also checks that the last error is ERROR_INVALID_ACL, having cleared it first. The row table holds std::function damage callbacks, so the file may need the functional header.